ReportLevels sends the ink-level query to the printer, but the printer's reply is never read, so the spooler never learns the ink levels. The reply should be read and reported as marker attributes, so users can see how much ink is left.

Today RemoteModeCommandSet treats ReportLevels like any other command. It writes the "IQ" packet and returns Accepted, and nothing reads the answer. The base PrinterCommandSet already declares a readAnswer hook, since this class will override it. So ReportLevels should return Query, and RemoteModeCommandSet should implement readAnswer. I keep the parsing in this command set rather than in the generic caller because the answer format belongs to remote mode. The answer is "IQ:" followed by two hexadecimal digits per ink, ended by the first other byte. Any bytes before "IQ:" are skipped.

The report is a single "ATTR: " line giving marker colours, levels, names and types. The four-ink and six-ink sets get real names and colours. Other counts get "none" for colours. An answer claiming more than 16 inks is not a level answer. A value that is not a percent becomes the unknown level -2. Because the report buffer has a fixed size, formatting must detect when the line no longer fits. Tests should check that ReportLevels now returns Query, that leading junk is skipped, that both ink sets format correctly, and how over-long answers are handled. To drive the program, the test harness needs a back channel on fd 3 and DEVICE_URI set in the environment.